Several places in the code make the folders on the way to a file, each in its own way. The local socket server walks the path and calls mkdir on every prefix, ignoring every result. The others are the autostart entry, the record store and the hook file system. Folder-making should behave the same everywhere: owner-only folders and consistent error handling, kept in one place.

Today LocalLineServer::start calls a private createFoldersFor that scans path_ for each slash after the first character and calls mkdir with mode 0700 on each prefix. It ignores every return value. That private helper copies work the project is now moving into a shared file-writing helper. The autostart entry, the record store and the hook file system are being moved onto the same shared helpers. So I drop the local copy and its kFolderMode and include Files/FileWriting.h. I call its createFolders on the socket path's parent_path, with the shared kOwnerOnlyFolderMode.

I could check the result and return a LocalLineServerFailure. But no failure value is meant for folders, and a missing folder makes the bind fail anyway, and that failure is already reported. So I discard the result explicitly with a void cast and a comment saying why. One edge case: a path with no parent gives an empty folder, which the shared helper should treat as nothing to make. That still needs a look. A test should start the server at a path whose folders do not exist yet, check that it binds, and check that the folders it made are owner-only.